In the main window, the weather view has no controls of its own. There are no buttons there to set or change the wallpaper, switch readings or views, open the look options or go full screen. The main window should carry these controls, right-aligned in the top row of the weather column. It should also have a Look panel that opens over the whole view. The live desktop stays without them.

At present ContentView stacks the navy ground, the picture, the shade, the weather column, the wallpaper note and, when not on the desktop, the settings gear. I plan to build the controls in one private helper, makeControls. It returns a single container widget, named so tests can find it, and I hand that to m_column->setControls only when the view is not placed on the desktop. That keeps the desktop views bare, the way the gear is already handled. The Look panel goes into an m_look pointer that defaults to null, so desktop views never create it. It anchors to the look button inside the controls, so it has to be created after the controls exist.

On resize the panel should be re-placed only when it is visible, because it lies over the whole view. The constructor signature and the header's other members stay as they are. A test should check that the control column and the overlay exist exactly when the view is off the desktop.